Several indexer handlers each carry their own private copy of the same low-level binary file helpers. These are a scope-closing file descriptor wrapper, little-endian 16- and 32-bit readers, and a positioned full-read loop. The RAR lister has them, and so do the ACE handler, the gzip handler, a file-range reader and a converter. The copies have already drifted: some wrappers are plain structs with a public field, one is a non-copyable class. We want one shared definition that every handler uses. Listing, reading and extraction should behave exactly as before.

In this file, the anonymous namespace defines Le16 and Le32 for decoding little-endian fields. It also defines a TFd struct with a public fd member that closes the descriptor in its destructor, and a ReadAt loop. ReadAt calls pread until the buffer is full and returns false on any zero or negative result. ListRarFile opens the path into a TFd, checks file.fd, fstats it and requires a regular file. It then hands ListRar a lambda that calls ReadAt on the raw descriptor. The ACE handler carries byte-for-byte the same set of helpers. The gzip handler and a file-range reader each carry their own TFd struct. The converter has a fuller TFd class with get(), Close() and deleted copy operations.

I plan to keep a single set of helpers behind a shared header, indexer/handlers/u_BinaryFile.h, and include it everywhere. I will model the shared TFd on the converter's class and not on the struct. Being non-copyable prevents a double close, and get() is what the converter already calls, so that file only loses its local copy. Because of that, every use of file.fd in this file becomes file.get(). ListRarFile keeps brace-initializing the TFd from the open result, so the constructor has to accept that. The converter's constructor is explicit and takes an int, and that still works with direct-list-initialization.

Some edge cases need care. ReadAt here gives up on the first zero or failed read and does not retry EINTR. The file-range reader does its own pread loop with EINTR retry and keeps that loop. The shared ReadAt must therefore keep exactly this file's semantics, or the RAR and ACE listing results could change. Le16 and Le32 also have to stay unqualified and visible from inside the anonymous namespace. That means the header declares them in the project namespace, probably inline, so that including the header from several handlers does not cause duplicate-definition link errors. The file-range reader also has its own LittleEndian16 taking a string_view, and I leave it alone.

Tests should pin down that RAR and ACE listing of fixture archives is unchanged, including truncated files where ReadAt fails. ListRarFile should still return false for a directory or a missing path. Gzip extraction and the converter should still close their descriptors. A small unit test of Le16 and Le32 on known bytes is worthwhile too.